The value line under each stiff-clay branch heading, and the rows under "REDUCTION FACTORS FOR CLOSELY-SPACED WALL ELEMENTS", come out padded with extra blank columns. The numbers drift away from where the report layout expects them. They should print at their plain field widths.

This stiff-clay model passes its own format string to writeStiffClayHeading. That string is "(8X,F10.2,6X,F10.3,3D10.2,D12.4)". The 8X puts blanks in front of the first F10.2, and the 6X puts more between the two F fields. F10.2 and F10.3 already right-justify within ten columns, so the extra skips only push everything to the right. The sibling stiff-clay model has the same 8X/6X prefix. The reduction-factor rows have the same problem from 4X and 7X.

I'll drop just the X skips and keep each format string in its caller. The helper receives the format per model, and the two models really do differ: one uses 3D10.2 and the other uses 3(1X,D10.2). Changing the shared helper would lose that difference. The D fields and the trailing D12.4 stay as they are.

A test should call branch on the excavation side for both models and check the exact value line. Another test should check that the modification-factor rows appear directly under their heading with the tight spacing.